When two commands claim the same key, the clash messages in keys.log can name the wrong keys. For example, "both have X; takes Z" can come out with one letter twice. The log should name each key correctly so players can see which command ended up on which key.

KeysKeyName returns one shared static buffer for letters, digits, F-keys and numpad keys. Only names from the key_name table get their own storage. When a single snprintf formats two such names, both pointers refer to the same buffer, so the last name written appears twice. The keys dialog already works around this by copying one name into a local "taken" array first. The clash messages written to keys.log probably have the same problem and no such copy. I could add copies at every call site, but that repeats the workaround and is easy to forget next time. Instead I will give every key its own slot in a 256-entry table, filled once. I will then drop the dialog's copy.

The slots are 12 characters, so the longest key_name entry needs a check to make sure it fits. Keys outside 0..255, F10, and keys with no name still have to return NULL. KeysParseName can then just scan the 256 keys and compare names.

I am also rewording the dialog's defaults note so it says the shipped keys are back.

The test should set Fire=Z and ZoomIn=X, which causes a chained clash. It should check that keys.log contains "ZoomOut and ZoomIn both have X; ZoomIn takes Z" and "ZoomIn and Fire both have Z; Fire takes SPACE". The first of these puts two letter names in one message, which is exactly where the shared buffer fails.